Under X11 the game still keeps the library's input thread waking about a thousand times a second during ordinary play. Only key waits are quiet today. Frame waits should also rest between retrace ticks and still respond to input as it arrives, so the game uses less CPU and power while running.

Right now WaitRetrace calls vsync(). Under X11 the library has no real retrace: it counts a 70 Hz timer and polls that count every millisecond, and its input thread keeps spinning too. WaitForKey parks that thread only for the length of the key wait and then lets it run again. So during gameplay nothing is quiet. Parking and unparking on every wait would be churn. Instead I want TakeOverInput to park the thread once, the first time the game waits, and keep it parked. Calling it again does nothing. WaitRetrace then checks HandlingInput. When it is true, WaitRetrace uses WaitForRetraceTick, which sleeps on the X connection until the next 70 Hz tick. Otherwise it falls back to vsync(), which covers other systems and the test drivers.

WaitForKey no longer ends its idle period. That means ReleaseInput has to be called before shutdown, and the shutdown path needs a look to make sure it does this. A test should pin down that without X11, WaitRetrace still goes through vsync and WaitForKey still returns keys. Under X11, repeated TakeOverInput calls should stay harmless, and a key press during a frame wait should be handled.